The verb argument parser does not build: the flag that tracks whether a `--` has been seen shares its name with the parameter holding the list of known options, so the option lookup cannot reach that list. It should build and parse as intended: options are recognised until `--`, and everything after it is an operand.

In `ParseVerbArguments` a local `bool options` is declared at the top of the function body, the same scope as the `options` parameter (the vector of `VerbOption`). C++ rejects that as a redeclaration. Even if it were accepted, `options.size()` and `options[k].name` in the lookup loop would bind to the bool instead of the vector. I will rename the local rather than the parameter. The parameter name is part of the function's readable signature, and the loop body already uses it correctly. I will also flip the flag's sense to `optionsEnd`, starting false and set true on `--`, so the conditions read as "not past the end of options."

The behaviour should otherwise stay the same. The first `--` ends option parsing. A later `--` is not matched by that first check and is handled like any other argument after the end of options, probably as an operand. A lone `-` has size 1, so it is never treated as an option. Tests should check that a known option before `--` is recognised, that an unknown one still reaches the error path, and that `-x` after `--` is collected as an operand.